When the BMS reports obsolete firmware and the user answers "No" to the question of putting it into its bootloader, then cancels quitting, the link stops. The main window does not show this. The title can still say it is connecting. The "Auto-connect to BMS" box stays ticked even though nothing is searching. If auto-connection hid the port row, the user has no visible way to resume. The window should say the link is not connected and why. It should clear the box, show the port row, and explain how to reconnect: by choosing the port or ticking auto-connect again.

Today the question asker's decline callback only calls close(). After the quit is cancelled, the communicator has stop requested and its loop ends, but the window never hears about it. The title keeps whatever slotUpdateStatus last wrote, the auto-connect checkbox stays ticked, and with auto-connection the port label, combo and refresh button stay hidden. The user sees what looks like a search in progress when nothing is running. The combo is still the only way to resume, and it may not be on screen.

I will have the decline callback record m_obsoleteDeclined before closing, so the window can name the reason. In connectCommunicator I will connect CommunicatorBase::done to a new slotTransportEnded. That slot acts only for the current communicator, only when it has isStopRequested, and not while closing or destroying, so a transport swap or window shutdown is not mistaken for a user stop. It sets m_linkStopped, writes a stopped title, and unticks the box under a QSignalBlocker. The blocker keeps the untick from touching the stored AutoConnection setting. The slot then shows the port row and explains how to resume in the port problem label. To show the label it needs to be reachable, so createPortRow keeps it as m_portLabel. slotUpdateStatus has to keep the stopped title when a late status report arrives. slotCommunicatorChanged clears both flags, so a new transport starts fresh.

Resuming by ticking the box should also work. Inside the checkbox handler, when the row gets hidden again (the box is ticked), I call restartStoppedLink. That helper still needs a look to be sure it does nothing unless the link is actually stopped. The test should run both the chosen-port and the auto-connection cases. After "No" and "Cancel" it should check the exact stopped title, that the port combo and refresh button are visible, that the box is unticked, and that the label text says how to reconnect.